The small formatting helper in the USB device code is called `Printf`, but it is not a general printf. It takes a format string and up to three ints, writes into a fixed buffer and returns a std::string. The name invites callers to pass strings or doubles, and it reads like a wrapper over the standard function. Such a generic name could also clash with other helpers. I want it renamed so the name says it formats integers, with every caller updated. The endpoint, descriptor and hex-dump report text must come out exactly as it does now.

Today `Printf(const char* format, int a, int b = 0, int c = 0)` runs std::snprintf into a 128-byte buffer, passing all three ints no matter how many conversions the format has. Unused trailing arguments are ignored by snprintf, so calls like the "Invalid Handle Value %d" message or the per-byte "%.2X " in `HexDump` work, with b and c defaulting to 0. The risk is not in the current calls but in the name. Anyone reading `Printf(...)` expects printf semantics. If someone later passes a `const char*` or a double, it either fails to compile or gets converted to int, and the output quietly loses meaning. The signature is fixed at three ints, and the name should say so.

I considered turning it into a real variadic wrapper. That widens its contract and needs format-attribute checking to stay honest, and nothing here needs more than ints. Every call site passes an int or something that promotes to one: the endpoint index and pipe type, the endpoint address, the vendor and product IDs assembled from descriptor bytes, and a BYTE in `HexDump`. So I keep the body exactly as it is and give it a descriptive name, `FormatInts`. I apply the same thinking to the vaguely named `ParseInRange` in the ROI dialog logic, which becomes `ParseEnergyInRange`, since it is only used for energy bounds.

The callers to update are in `GetEndpointReport` (the invalid-handle message, the unknown-device line, and the per-endpoint line built from the chosen format), in `GetDescriptorReport` (idVendor and idProduct), and in `HexDump`. The rename only works if no caller still uses the old name, and the build will catch any I miss. I'll also grep the project for other uses of the old name before I finish.

Behaviour must not move. A test should pin the exact strings: the "Invalid Handle Value 0" result when the connection is not open or WinUSB is missing, the "%d Endpoints, Unknown type device" line for an unexpected count, the vendor and product IDs as four hex digits, and `HexDump`'s two-digit hex bytes with the line break after every sixteenth byte. Running that test before and after the rename confirms the output is unchanged.